Today the main window opens its catalogue file and starts working on it even when another program, such as a second window or the command-line tool, is already writing to the same file. Two writers on one catalogue can corrupt it or lose updates. The window should refuse to start in that case. It should leave the file untouched and send no requests. It should tell the user in Chinese which program holds the catalogue, giving its process and computer where known, and ask them to close it first. It should also refuse if it cannot make sure it is the only writer.

At present the `TMainForm` constructor builds the `CatalogueTable` straight from `catalogueFile`, then sets up the window and everything after it. Nothing checks whether another process also has the file open for writing, so a second instance goes on to refresh and save over the first one's work. I want the window to hold an exclusive `CatalogueLock` on the catalogue for its whole life, and to throw a `qvt::Error` when it cannot get one. The caller already handles that error for a catalogue that cannot be opened, so I reuse it here rather than add a new failure path.

I declare `catalogueLock_` ahead of `Table` so it is built first. Because members are destroyed in reverse order, the table also closes before the lock is released. I call `tryLock` at the very start of the constructor body, before any window setup. The table's constructor still runs first, so I need to check that it only reads the file. The refusal text is built by a small helper and covers three cases. If the lock can name its holder, the message gives the app name, pid and host. If the lock is simply held and the holder is unknown, it names the lock file. Any other error means the lock file could not be created, and I still refuse, because I cannot promise to be the only writer. In the first two cases the message asks the user to close the other program. I use `QDir::toNativeSeparators` so paths read naturally on Windows.

The header comment has to change to say the window keeps other writers off and throws when another program writes. For the test, I seed a catalogue and take the lock myself in the test process, then start the fixture. The test should pin down that start throws and the window does not come up. The message should contain the holder's application name and this process's pid. The file's bytes should be unchanged and the server should get no requests.